Files inside zip archives do not play the way the same files do on their own. An MP4/M4A member such as "music.zip>a.m4a" is refused outright, and the general media demuxer probably cannot open "archive>member" paths at all. Users keep music in zips, stored or deflated, and sometimes in subfolders. Such members should open, report the right length, play to the end, and seek accurately, exactly as the plain files do. Every format and every way a member can be stored should behave the same.

Today the demuxer and the MP4 reader seem to open the path themselves instead of going through the file layer. An "archive>member" path therefore means nothing to them. The AAC test even pins this down: it expects a raw ADTS member to play but asserts that opening an .m4a member fails. My fix is to have both readers do all their reads and seeks through the file layer. That layer already resolves members, serving stored ones in place and deflating the others. I prefer this to special-casing archives in each reader or extracting members up front myself, because one path then handles plain files, stored members and deflated members alike.

Serving stored members in place needs a consistency fix. The in-place reader should refuse a member whose local-header CRC disagrees with the central directory, as the zip reader does, at any size. An archive cut before its central directory still has only the local header's sum to go on. Seeking inside a deflated member is the edge I most want to cover, since it cannot be done by raw offset.

In the media test I want one WAV from the first format, 2 s long, silent for the first second and then a 1 kHz tone. I zip it twice: once stored at the top level and once deflated under a subdirectory. For each member I check these things:
- the reported length is near 2000 ms;
- about two seconds of frames render before the end;
- the onset falls at 1000 ms and the peak sits at 1000 Hz;
- after a seek to 600 ms, the onset comes 400 ms later.

The AAC test flips to expect both .m4a members to play and seek. A further test pins the local-header CRC refusal at and just past the 1 MiB boundary.